The UI tests and benchmarks learn whether an alert is up, and clear alerts between cases, by calling static members on the production alert widget (AlertView::openAlerts and AlertView::dismissAll). That ties the test code to bookkeeping inside a shipping class. I want the tests to find and close open alerts through test-side support instead, with the same behaviour they rely on today: an ordered list of the open alerts with their titles and messages, and a way to close them all. Then the production widget's interface can change without every screen test breaking.

In this search test, and in the inbox, conversation, sign-in and search-benchmark code beside it, every look at alerts goes through two static members of halvery::AlertView. SetUp and TearDown call dismissAll so no dialog leaks between cases. alertMessage takes the first entry of openAlerts. awaitAlert polls openAlerts until it is non-empty, reads the message and dismisses. Several cases assert that openAlerts is empty after a step. The result is that a widget in the platform layer has to keep a process-wide list of its live instances, mostly for the tests' sake.

The need is to move that knowledge to the test side. I plan a small header in the shared test support, common/OpenDialogs.h, with halvery_test::openAlerts and halvery_test::dismissAlerts. Every call site in these suites then switches to it. The alternative the code suggests, keeping the static calls and wrapping them one-for-one, would move nothing. It would only rename the dependency. The helpers should probably find alerts the way a user would see them, for example by walking top-level widgets for AlertView instances. Exactly how still needs a look once the header is written, since it depends on how AlertView is parented and shown.

The behaviour the callers lean on sets the contract. The list must come back in a stable order. This file and alertMessage use first(), while the inbox and conversation tests use last() and expect the newest alert to carry "The Following Errors Occurred". So the order has to be oldest to newest, as the current callers assume. The entries must still be AlertView pointers. The loop in the failure-behind-another-screen case iterates them as const halvery::AlertView* and reads title() and message(). Dismissing has to close every alert at once and leave openAlerts() empty right away. awaitAlert and the assertions that follow a dismiss depend on that, without spinning the event loop.

The awkward case is the test where a search fails while another screen is pushed. Its searchAlerts lambda filters by title after popViewControllerAnimated and expects to see exactly the alert for that case, or none. Whatever the helper walks must count an alert once it has been shown, and must not count one that was closed but not yet destroyed. Otherwise a dismissed dialog waiting for deleteLater would show up in the next iteration. Alerts from the connection monitor, which the comment there mentions, must also show up, because the lambda filters them out by title instead of relying on them being absent.

Each affected file needs the new include. Where a file no longer names AlertView at all, as in the search benchmark, the direct platform/widgets/AlertView.h include can go. This file still names the type in the loop, so it keeps whatever brings AlertView in. Other suites that call the statics probably exist beyond the ones I'm touching, so I'll search for every remaining use before deciding whether the production members can be trimmed. That trimming is a separate step.

For tests, the existing suites already pin the contract down. The search hostile cases check that a timed-out search yields an alert whose message is "The request timed out." and that none remain after dismissing. The inbox and conversation cases check last() ordering, and sign-in checks first(). If these all pass with only the calls switched, the helpers match what the statics did. A small case that opens two alerts, checks their order, dismisses them and sees an empty list would guard the helper directly.